The game relies on the internals of one exact release of its game library. If a different release is installed, even one that looks close, the game starts anyway and can misbehave in ways that are hard to trace. Start-up should refuse such a library before using it in any way. It should print a clear error on the terminal that names the release the game was built for and says to reinstall or rebuild, then exit with its own failure code. Nothing should be built, and the saved high score must stay as it was.

Today the start-up tests cover only one way the library can fail. That is allegro_init not succeeding, which gives Error 60 on stderr and no message box. There is no check of which release is loaded, so a mismatched library passes unnoticed. In buildGame the new test goes ahead of allegro_init: require(platform::libraryIsBuiltForRelease(), kWrongLibraryRelease). A library with the wrong internals should not be touched at all, so starting it first and checking afterwards would already be too late. For the same reason, reportStartupFailure has to treat the new code like kLibraryFailed and print to stderr instead of opening a message box, because the box would go through that library. The Error 68 text embeds ALLEGRO_VERSION_STR, so the user sees the exact release that is expected.

In this test file I fold the old single-purpose test into a table with two cases. One case makes allegro_init fail, the other marks the library as a wrong release. The headless script needs a wrongLibraryRelease flag for this, and the other headless pieces still need a look to make sure the flag is honoured. Since the cases run in a loop, each one calls headless::reset() and resetGameState() so the first case leaves nothing behind. I also tighten what "without touching it" means. game.backBuffer must stay null, and a hi.dat written as "250" before the loop must still read "250" afterwards. The expected text is "release " ALLEGRO_VERSION_STR " " with the trailing space. That way the match fails if the message printed a longer version that merely starts with the right digits.

The headers move from game/ to platform/, so the includes follow: failure.h comes from platform/, and timer.h is added. geometry.h is probably added for kFramesPerSecond. The timer handler now lives behind startTicks and stopTicks instead of sitting in the start-up code next to install_int_ex. OnTimerTickOnlyRaisesTheTick therefore probably has to call startTicks(game.tick, kFramesPerSecond) before onTimerTick can raise anything. I assert that call succeeds, and I call stopTicks at the end so the fixture does not leak a running timer into later tests.

The table test should pin down several things for each case: the exact exit code, the numbered line and the named detail on stderr, no message boxes, no back buffer, and an untouched score file.